The CompactTrie test that checks broken values are found at every width only covers a hand-picked set of widths: 4 to 7, 10, 12, 17, 20, 22, 24, 25, 31 and 32. Widths between them go untested. It should cover every width from 4 to 32, so that no width is silently skipped.

CheckFindsEveryBrokenValueAtEveryWidth loops over a fixed list of `top` values, and the comment says these give widths 4 to 7, 10, 12, 17, 20, 22, 24, 25, 31 and 32. So widths such as 8, 9, 11 and the teens past 12 other than 17 are never exercised, even though the test name promises every width. An error that shows up only at one untested width would pass unnoticed. Adding more hand-written constants would be fragile. Instead I generate them: keep 12, 20 and 40 for the small widths, then push 2^width − 1 for width 7 through 31, and finish with 0xfffffffe for 32.

The new comment's claim is that the third level's largest value sets the width from 7 upward, so each 2^width − 1 should hit exactly that width. That is worth confirming against how the widths are derived. The shift is done on a std::uint32_t up to width 31, so it does not overflow. The rest of the loop body stays as it is: it seeds with `top` and caps `firsts` at 97. Runtime grows with the number of tops, though probably still modestly. The test must still catch every broken value at each width and every piece size in kPieces.